The folder-entries code reads directories through its own opendir/readdir loop and skips "." and "..". Elsewhere, storage already lists folders through a shared routine. The two ways of listing should agree, so there should be one place that decides which names a folder holds and when a listing has failed.

Today listFolder opens the folder with opendir and reads entries until readdir returns null. It skips "." and "..", decodes each name with QFile::decodeName, and treats the listing as complete only if errno is still zero at the end. The recovery code already calls ListFolder from storage/datafile.h, which takes a QString path and fills a QStringList. That gives two separate readdir loops, and each has its own rules for errors and for skipping names. I'd rather have listFolder build on ListFolder. It would decode the byte path once, add each returned name to the NameIndex, and return false when ListFolder reports a failure. This drops dirent.h from the file.

I am assuming that ListFolder already leaves out "." and "..", reports a readdir error partway through as a failure, and decodes names the same way. I still need to check that. If it doesn't, the index would gain the two dot entries, or a cut-short listing would be taken as whole. listFolder still clears the index first, so a failed listing leaves it empty, where before a readdir error partway through left the names already read in it. A test should list a folder with a few files and pin down that the index holds exactly those names and no dot entries. It should also check that a missing folder gives false with an empty index.